Resuming a lesson's media download is not reliable. When a rerun finds a partial file, the fetcher sends a plain Range request, and nothing tells a sink whether the file on the server has changed in the meantime. A sink also cannot tell whether a body that ended early was cut short or actually finished, because servers that end the body by closing the connection look the same either way. The wanted behaviour is that a resume never splices bytes from a different file, that truncated bodies are caught, and that a cancelled download is reported as cancelled rather than as a failure.

Today a FetchOrder carries only an address, an optional range and a referer, and a ResponseHead holds only the status, the final URL and an optional content length. A sink that asks for a range from an offset therefore cannot check what comes back. It cannot see Content-Range to confirm the bytes start where it asked, it cannot see an ETag or Last-Modified to compare against what the .part was fetched from, and it cannot see Content-Encoding to refuse a compressed body. I plan to add an If-Range value to the order, sent only when there is a range, so that a server whose file changed answers with all of the new file. I also plan to expose those header values on the head. To fill them, I am adding one shared ReadHeaderValues over the raw header block. It must ignore letter case in names and let the last copy of a repeated header win. Fetchers should keep only the final answer's block, which is why a status line starts the block afresh.

The head also gets endMarked. A body framed by a length, by chunks or by HTTP/2 ends in a way the transport can verify, so a short body fails the transfer. A body that ends only when the connection closes cannot be told apart from a cut, and the sink has to decide whether to trust it. The curl test fetcher probably derives this from the content length, the HTTP version and a chunked Transfer-Encoding. HTTP/1.0 and Connection: close answers must come out false.

The retryable comment is wrong now. Judging 5xx and 429 moves to the sink, and retryable only describes a kFailed transfer, such as a failed connection or a time-out. kCancelled separates a user's cancel from a failure. Tests should pin down endMarked for the length, chunked, close and HTTP/1.0 cases, the header values reaching the sink, and If-Range being sent only with a range.